Outgoing replies are written into the reply packet with nothing recorded about them. The station keeps no record of what users send out. It also does not note which mail addresses a user has written to, so answers from those addresses cannot be recognised later when they come back in, for example through the acceptlist (ACCEPT.LST) when one is kept. Each outgoing message should note its correspondent, and should be logged to the traffic log whenever the station records traffic.

Today ReplyFileWriter::WriteMessage writes the message file, closes it, and puts the file name and its size into the index, calling FileSizeOf(path) inline. Nothing else happens. The inbound side is gaining a traffic log that records each e-mail with its sender, recipients, subject, Message-ID, size and verdict. It is also gaining air rules that decide what may go on the air, with an acceptlist for mail that reaches no registered user. For the acceptlist to be useful, the station has to remember who its users wrote to. So when message.ToField is a mail address, I record it as a correspondent, along with user.UserCALL and station_.Now(). That way the inbound check can later let the answers through.

The outgoing traffic should also land in the same log as an "out" entry. That entry carries the Message-ID in angle brackets, which I build from MessageId(letters, user, station_.config), and the same size that goes into the index. I now compute the size once and reuse it for both. The verdict is kPassed, because outgoing mail is not filtered here. I decide whether to log once, in the constructor, and store it in a new log_traffic_ member. It is on when the air rules say traffic is Watched or when a traffic log is kept, so the settings are not re-read for every message. The correspondent note is not gated this way, because the acceptlist needs it either way. Tests should check three things: that a mail-addressed reply adds a correspondent, that a non-mail address adds none, and that an "out" line with the right size and ID appears only when logging is on.